The test where a fake archiver exits 0 but stores every name as an empty entry relies on python3 being installed, so on machines without it the test fails for the wrong reason. The fake archiver should depend only on a POSIX shell and the real zip tool.

Right now the test writes a script named zip into the session directory that uses python3 and zipfile. It appends each named member with empty content and exits 0. The test is meant to show that a new zip only counts when its files read back with their sizes and checksums. A broken archiver should make that check fail. But if python3 is missing, the script fails in a different way, and then we are testing a missing interpreter instead of the verification.

I plan to rewrite the stub as a /bin/sh script. It takes the first argument as the archive and shifts it off. Then it truncates each remaining file to empty with a redirect, and execs the real zip quietly with the same archive and names. The result is the same: every name is present and empty, and the exit code is 0. One thing still needs a look. The stub is named zip and sits in the session directory. If that directory comes before the real zip on PATH, the exec would call the stub again, so I should check how the test sets PATH. Truncating the inputs changes the extracted files too, which seems fine for this test. The assertions stay as they are: this archiver's output must not count.